The mixed-radix FFT pass driver is currently compiled with `flatten`, in both its x86-64 target-clone form and its fallback form. That forces every call reachable from the pass function to be inlined, not just the small radix kernels. It bloats code size and compile time, and it makes inlining hard to control. We want only the hot path inlined into the pass function, so the AVX2 clone still gets fully vectorised butterflies, without `flatten`'s blanket behaviour. Results must not change, and performance should be no worse on any supported build, sanitised ones included.

Right now `SG_PASS_CLONES` expands to `target_clones("arch=x86-64-v3", "default")` plus `flatten` on x86-64 non-sanitised builds, and to plain `flatten` otherwise. `RunPassFor` relies on that to pull `RunPass`, `Butterfly` and each `Kernel<P>::Apply` into its body. This matters for more than call overhead. Under `target_clones`, only code inlined into the cloned body is compiled for x86-64-v3. A kernel left as an out-of-line call would run the default-arch version even from the AVX2 clone. `flatten` gives us that, but it applies to everything reachable, not only the arithmetic we care about.

I want to drop `flatten` and state the intent at each layer instead. `RunPass`, `Butterfly` and every `Kernel<P>::Apply` (for P = 2, 3, 4, 5, 8 and 10) become `always_inline`. Calls the pass makes to anything else go back to the compiler's normal heuristics. I am not choosing a plain `inline` hint, because the compiler is free to ignore it for large bodies such as `Kernel<10>` or `Kernel<8>`. That would quietly bring back the default-arch call problem inside the v3 clone. On builds where the macro is now empty, including sanitised ones, `always_inline` still collapses the chain.

Some points still need a check. The load and store lambdas passed into `Butterfly` (such as `loadS`) and the `V4` `Load`/`Store` helpers are not marked. They are tiny and will probably be inlined anyway, but I should look at the generated clone to confirm that no out-of-line `Load` survives. If `Kernel<10>` or `Kernel<8>` delegate to smaller kernels, those callees are covered too. I also need to look for any other `Kernel` specialisation or generic fallback that `RunPassFor` reaches, since it should get the same attribute. GCC raises an error if an `always_inline` function cannot be inlined. Inlining untargeted callees into the clone is allowed, so that case should compile, but every configuration needs a build.

For tests, each built-in radix and mixed-radix lengths should be compared against a reference DFT within a tight tolerance. On x86-64 the tests should run on hardware that selects the v3 clone and also force the default path. The sanitised build needs checking so the non-clone branch is covered.